The BMP decoder tests describe each synthetic file with a small helper struct called `Spec`. The project now has form descriptions (`FormSpec`, `ControlSpec`, `WindowSpec`), and the new described window has a member function called `Spec`. So "spec" now means a form description, and a test type with that bare name is confusing to read and likely to clash with the form code. The test helper needs a name that plainly says what it holds: the layout of a bitmap file to build. Test behaviour and coverage must stay exactly the same.

In the decoder test, each case gets its bytes from a test-local aggregate named `Spec`. It holds the header size (12, 40 or 108), width, height, bits per pixel, compression, palette, bit-field masks and the stored pixel bytes. `Build` takes one of these and writes the file. Each `Case` holds one in a member called `spec`, and the loop passes `c.spec` to `Build`. The 32-bit bit-field and 16-bit cases also make named locals, `s` and `t`, of this type before filling in their pixels.

The name is now a problem because "spec" has a fixed meaning elsewhere in the project. `FormSpec`, `ControlSpec` and `WindowSpec` describe forms, and `DescribedWindow` has a private `Spec(int)` accessor that returns a control's description. A bare `Spec` in a test is ambiguous for readers. It could also clash if test sources end up sharing a namespace or a combined build, though I have not checked how the tests are compiled. Either way, the struct does not describe a specification. It describes how a BMP file is laid out, so `Layout` is the honest name.

I thought about wrapping the struct in a more specific namespace instead. That would fix any clash but not the confusion. I also thought about a longer name like `BmpLayout`, but inside a BMP decoder test the prefix adds nothing. Renaming the type, the `Case` member to `layout`, the parameter type of `Build`, and the three local declarations is the smallest change that keeps everything consistent. I keep the `Build` parameter name `s` and the locals `s` and `t` as they are, since they are short-lived and still read fine.

The brace initializers such as `{40, 3, 2, 32, 3, {}, {...}, {}}` depend on member order. I am not touching the fields at all, so every case builds byte-for-byte the same file as before. The `Case` aggregate keeps `name` first, then the layout, then `expect`, which defaults to `kPicture`. So `cases.push_back({"...", s})` and the inline-braced RLE and palette cases still bind the same way. I need to make sure no other spot in the file still names `Spec` or `.spec`, probably in cases outside the parts I have open, and that no other test file relied on this type.

There is no new behaviour to test. The thing to hold fixed is that `BmpDecoderTest.Formats` still builds and passes every case unchanged. That includes the 32-bit bit fields in both the 40-byte and 108-byte headers, 5-6-5 and 5-5-5, and RLE4, each decoding to the expected pixels. A clean compile of the test alongside the new form code is the other check.